Pasting rich text into the notebook editor gives wrong results. Text pasted from a word processor such as LibreOffice, whose size comes from HTML's relative font sizes or is given in pixels, shows the wrong number in the size box. A selection that looks uniform is reported as mixed sizes. When the note is saved as plain text, line breaks inside a paragraph are lost, and accented letters typed as a base letter plus a combining accent do not come out as the code page's own letter. The size box and the plain-text export should both match what the user sees.

Right now the size box in ZtextSelectionChange reads fontPointSize() from the character format and falls back to 10 whenever it is zero. That is the case for any text whose size comes from the default font, from a pixel size, or from an HTML size adjustment such as <font size=5>. The selection summary compares fontPointSize() of each fragment in the same way. So two runs that render at the same size but store it differently count as different, and two runs that both lack a point size count as equal even when they look different.

The shared format code already needs a single answer to the question of how many points a character is shown at. The RTF conversion uses it for PulBody, and it now handles point size, pixel size at 96 per inch, and the HTML 1–7 scale against the document's default font. I'll use BodyZnaku with editor.document()->defaultFont() in both places instead of fixing each caller on its own. That keeps the box, the summary and the saved file agreeing. The value is still rounded with qRound and clamped to 6..20 before it goes into Zsize, and a mixed selection still shows 10 with grey text.

For prostyText, blok.text() can contain QChar::LineSeparator, which is what a pasted <br/> becomes. The text currently goes straight to DoCp1250, so the break does not survive as a line. I'll turn each one into "\r\n", the separator already used between blocks. Pasted text may also be decomposed, with a base letter followed by a combining accent. Normalizing to NFC before conversion lets a letter like "č" map to its single CP1250 byte instead of going through the converter as separate characters.

Tests should paste the LibreOffice-style HTML and check that the size box shows 18 on the "Velký tučný" run and 12 on plain text. They should also check that a selection spanning equal rendered sizes is not reported as mixed. For export, they should check that the red paragraph with <br/> is written as two lines, and that a decomposed accented letter comes out as one byte.